When the final save at shutdown fails and no side file can be written either, the operator is only told that "the changes made since the last save are lost". They cannot tell which frequencies were affected, so they have nothing to go on to redo them. The message should name the freqs that were added, changed or unregistered since the registry file was last loaded or saved.

Right now RegistryStore keeps savedAny and savedGeneration. That says whether a save wrote anything, but not what the file holds. Once the last save of the run fails and keepInSideFile fails too, the text built in stopPluginState is generic. The cause is that nothing records the file's contents as last loaded or saved. I will keep a per-freq digest, sorted by freq, taken after loadRegistryFile succeeds (for both a missing and a read file) and after saveRegistryFile writes. Later I can diff memory against it without holding whole copies of the records. A flag marks the list as unknown when memory runs out while building it, and then the message is left empty. That keeps the fallback harmless.

The comparison reports freqs as new, changed or unregistered, prefixed "freq ", with at most twenty named and the remainder counted as "and N more". The shutdown path wraps the call in a try so it keeps the plain text if anything throws. A test should check that the list is empty right after a load and again after a save. It should cover the three kinds after edits, and 25 additions giving nineteen commas and " and 5 more".